When an object is destroyed, or moved to another scene, deep inside a long chain of sources, the walk keeps the deeper objects on its own stack. The memory for that stack beyond its fixed inline room does not come through the library's memory functions. It ignores any allocator the application installs, and if the memory is refused, the failure escapes from Destroy or SetScene partway through the walk. Deep chains should draw that memory through the library's allocator. If the memory is refused, the walk should still finish, with every object hearing the same events in the same order.

Today `SourceWalk` keeps its frames in a pmr vector backed by `mRoom`, which is built from the inline buffer `mInline` with no upstream resource given. Once the inline room fills, further frames come from the process default resource, which is plain new/delete. So this memory bypasses the library's memory entry points, and an application that installed its own allocation functions never sees these requests. When a walk is at least as deep as `kSourceWalkNestingLimit`, `TakingOver` returns the active walk. `DestroyDependents` and `SetScene` then call `mFrames.push_back` on it directly. If that push fails, `std::bad_alloc` (or a length error) propagates out of a function the rest of the code probably treats as not throwing, and the walk is left half done.

The fix has two parts. First, I give `mRoom` an upstream resource that allocates through `KMemoryAllocOptional` and frees through `KMemoryFree`. Those blocks come from malloc, so they are aligned well enough for any frame type, and I can ignore the alignment argument. A null return has to become `std::bad_alloc`, because that is what the `memory_resource` contract requires. Equality is identity, since there is a single static instance.

Second, a refused push should not be an error at all. The only reason to hand a frame to the outer walk is to avoid recursing deeper. If the room is refused, the object can just start its own `SourceWalk` one call deeper, which produces the same events. I wrap the push in a small noexcept `TakeOver` that catches `bad_alloc` and `length_error` and returns false. Both call sites then fall through to the ordinary local walk. I considered reserving frames up front or catching at the top of each entry point, but both are worse. Reserving cannot know the depth ahead of time. Catching at the top would leave the walk unfinished instead of finishing it another way.

There is a subtle point in `DestroyDependents`. Today it sets `lFrame.mDeferred = true` before pushing. If the push then fails and we fall back, the local walk would start from a frame wrongly marked deferred. So I build a separate deferred copy for the takeover and leave `lFrame` untouched. `mDestroyDeferred` is set only when the takeover actually succeeds. `SetScene` has no such flag, so it just tries `TakeOver(lFrame)` and returns on success. In `SourceWalk`'s constructor, `reserve(kInlineFrames)` and the first `push_back` should fit inside the inline buffer, so refusal there is probably not a concern. It is still worth confirming that the buffer size matches `kInlineFrames` frames. The fallback does recurse past the nesting limit whenever memory is refused. That is accepted here, because each further level only happens when memory is already unavailable.

I need the `kmemory.h` header for the entry points and `<stdexcept>` for `std::length_error`.

For the test, I build a chain of 300 logged objects, each the source of the previous one, well past the nesting limit. I destroy it recursively from the front twice: once normally, and once with allocation and reallocation functions installed that refuse every request. The test must pin down three things. All objects are gone afterwards. The normal run logs exactly 300 events. The two logs are identical, which shows the fallback path produces the same events in the same order as the takeover path.